A daily recurrence whose DTSTART and EXDATE both carry a TZID such as Europe/Berlin does not get the excluded occurrence skipped when computing the next date. Zoned exclusions should behave like the date-only case and skip to the following day, since calendars exported from real clients use time zones.

The parameterized RepetitionCase suite already checks that a date-only EXDATE on a daily rule starting 20261214 makes the next occurrence 20261216. The zoned counterpart probably fails because the EXDATE value and the generated occurrence are compared in different forms. One is likely parsed as a zoned date-time and the other as local or UTC, so 20261215T120000 Berlin never matches the generated instance. I need to look at how the recurrence code parses EXDATE with a TZID parameter and how it compares exclusions against generated occurrences. The right fix is to resolve both into the same zone, or to compare absolute instants, before testing for a match. Stripping the zone and comparing wall-clock dates would be a hack that breaks across DST.

The test I'm adding mirrors the existing exdate case but uses TZID=Europe/Berlin at 12:00 on both DTSTART and EXDATE, expecting QDate(2026, 12, 16). It pins down that a zoned exclusion really removes 20261215 and does not merely shift the result.